When the workspace bar is docked in the main window, it does not open at its intended width of about 200 pixels. The main window sizes a docked bar by its content, not by the bar's own size hint. The bar should open at that width so the Explorer and Project tabs are usable without the user resizing them.

Today CKWorkspaceBar overrides sizeHint on the dock widget itself to return 200 by 200. The bar's content is a plain QTabWidget. When the main window lays out a docked bar, it sizes it from the content widget's hint. So the dock's own hint is ignored, and the width comes from whatever the tabs and the explorer's widgets ask for. Overriding the dock's sizeHint is the obvious approach, and it simply does not reach that layout. The hint therefore has to sit on the content: a small QTabWidget subclass in the anonymous namespace that returns 200 by 200. m_tabs is built as that subclass, and the dock's override goes away.

The explorer's filter combo may still push the width wider, so I am lowering its minimum contents length in that pane. The old frame test compared workspace->sizeHint() to 200 by 200. That check no longer holds. The test should instead show the frame, process events, and check that the dock's widget ends up close to 200 wide, with a few pixels of tolerance for style margins.